When a transcode runs its encoders on threads of their own, some of them still spread each picture's slices over further threads. That burns noticeably more processor time for no speed gain; the benchmark's MPEG-4 jobs spend about a fifth more. Meanwhile the job's own thread still reads the input and decodes video before every encode step. I want slice-only encoders on their own thread to stop wasting processor time, and I want input reading and video decoding to overlap with the rest of the pipeline. The output must stay identical.

Today `OpenEncoders` gives libx264 a thread count of 0 when the job has more than one thread, and leaves other encoders with whatever count they were given. Whether a stream gets its own encoder stage is decided only later, inside the `TEncoderStages` constructor. By then every encoder is already open, so its thread count can no longer depend on that decision. I'll move the stage test into a static `TEncoderStages::Fits` so `OpenEncoders` can ask it beforehand, and have the constructor use the same test so the two cannot drift apart.

I'll force a thread count of 1 only when the codec has neither `AV_CODEC_CAP_FRAME_THREADS` nor `AV_CODEC_CAP_OTHER_THREADS`. Encoders with those capabilities pipeline whole frames or manage their own threads, so they probably still gain from extra threads. A slice-only encoder already overlaps decoding and the other encoders once it sits on its own stage. Some cases keep today's behaviour: a job with a thread count of 1 or less, one with stages disabled, and streams with a pass log or video statistics all fail `Fits`.

For reading ahead, streams have to be marked before `OpenDecoders`, because a marked stream's decoder opens single-threaded. The read-ahead thread starts after the stages exist. On teardown it must end first, before the stages and before any codec closes, because it calls the decoders and the read guard.

Tests should pin down four things:
- the thread count is 1 for MPEG-4 when it has a stage, and unchanged for libx264;
- output is identical with and without stages and read-ahead;
- a failure partway through still tears down cleanly;
- end of input and a user stop are reported the same as before.